On X11, the layout-selection dialog (and other dialogs) shows minimize and maximize buttons in its title bar, as if it were an ordinary window. A dialog should have only a close button, and that button should cancel. The window manager offers every function because the dialog's window flags allow none of minimize, maximize or close. Also, the test of the two-column description is too loose. With the fixed font and column height, it should require exactly six lines in the first column.

The dialogs ask for a title bar but allow none of minimize, maximize or close. On X11 a window that names none of those functions tells the window manager nothing, and the window manager then offers all three. TSelectLayout is one of these dialogs. I want a close button, which cancels, and no minimize or maximize. The fix is a single place where every dialog gets its flags: Qt::Dialog, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. Putting it beside ShowMessageBox in the services header lets TSelectLayout, the font dialog, the about box and the message box share it, so they don't each set their own flags. Each of those constructors probably still needs to be checked and switched over. The about box test used to check that the system-menu hint was absent. That check now gives way to the same close-yes, min/max-no test.

For the select-layout tests, I add dialogButtonsOnly. It builds a TSelectLayout and checks that its flags include WindowCloseButtonHint and leave out both the minimize and maximize hints. Building the dialog is enough, and nothing needs to be shown. Separately, descriptionIsInTwoColumns accepts any first-column count from 4 to 6. Seven lines of 8-point text in a 96-pixel column should put exactly six in the first column and the seventh in the second. Pinning the count to 6 will catch a layout that breaks early.